The card scanner checks most tag prefixes byte by byte with memcmp or string comparisons. It does this on almost every card line. Short plain tags should be checked a machine word at a time over the padded line, so that scanning large card files gets faster and matching behaves exactly as before.

At present the TagIndex built by index_tags records, for each column, whether its tag is plain, meaning that comparing the line as read decides the match. TagPrefixes then calls memcmp against the line text for every such tag. begins_with_bound already has a word-at-a-time path with its own word_of and masking logic. That logic ought to be shared rather than rebuilt. I want to precompute each short plain tag once in index_tags. The index will hold a set of these short tags, plus a per-column array of the prepared text. The matcher then does a single begins_with_short on line.padded, after the length check. Tags longer than ShortText::kMaxBytes keep the memcmp path.

This depends on the padded line being readable past its end. The static_assert in begins_with_bound ties kMaxBytes to kReadablePast. PrefixFactsMemo and prefix_of switch to PaddedText in the same spirit. Tests should cover several tag sizes, each matched against a line exactly as long as the tag, shorter than the tag, and differing only in its last byte. They should also cover a tag just over the short limit.